When an AV1 cut re-encodes its edges, the new frames carry a sequence header of their own. The output then holds more than one header, although MP4 and Matroska expect one per stream. Where the encoder's header reads the same as the source's, the output should keep just the source's header. Where it truly differs, the user should get a note.

The scan in VideoScan::take already reads units from H.264 and HEVC key frames for later use, but it keeps nothing for AV1. The edge setup therefore has no in-band sequence header from the source to compare against or reuse. It could fall back on the decoder configuration's header alone. But some encoders declare fewer tools there than in the stream, and decoders follow the stream, so the header carried by the first copied key frame is the one that matters. For each clean AV1 frame, I split its OBUs and store any sequence header in ScanResult's av1Headers, keyed by packet index. Frames without a header are skipped.

EdgeSetup then picks the entry for the plan's copyFrom, and uses the configuration's header only as a fallback. From that it fills VideoEdges and the encoder's av1SequenceHeader option. outputPacket swaps in the source header when the fields match, and records the differing fields otherwise. The test should count distinct sequence headers in the output: one unless the note names a header of the new frames' own. libaom sources should always come out with one.